The plain-text output of vorlan-render (the `--text` output, at a depth set with `--colours 24|256|16`) does not match what the viewer and the PNG output show. Every cell comes out as one of the 16 standard SGR colours taken from its attribute. A piece that brings its own palette loses its colours. Cells drawn in exact 24-bit colours are flattened to their nearest attribute. I want the text output to show the colours the piece was really drawn in, at whatever depth the user picks, and to agree with the other outputs for the same file.

Today `artTerminalText` takes a `RenderedArt` and walks its cells row by row. It only looks at the attribute byte. It runs that through `colourAttribute` with `art.font512` and then `cellColours`, with blink taken from `!art.ice`. From the result it writes a fixed 30/90 foreground and 40/100 background code through `kAnsiColourOrder`, and it skips the escape when the attribute byte matches the previous cell. The piece's own palette never reaches it, and neither do any exact colours. So the output is accurate only for art drawn in the stock VGA colours.

The information does exist, but it is lost early. `renderArt` copies only `surface.cells` into the art and drops `surface.exact`. `artFrame` builds a frame without exact colours and without the piece's palette. The fix is to carry both through. In `renderArt` I build `art.exact` from the surface. Each cell should keep its exact colour only while it still holds what it was drawn with, so I run it through `platform::exactFor` with that cell's character and attribute. If no cell ends up exact, I clear the vector so most art pays nothing. In `artFrame` I copy `art.exact`, and when the palette has at least 48 bytes I copy the first 48 into `f.dac`, which is the first 16 DAC entries.

I could make `artTerminalText` read the palette and exact fields from `RenderedArt` directly. I would rather have it take a `platform::Frame` and a `ColourDepth`. The rasterizer and the terminal compositor are being taught the same frame-level view, through `textColours(f)` and `cellRgb(f, colours, i)`. Sharing that logic keeps the PNG, live terminal and text output from drifting apart. It also means blink and mono come from the frame (`f.blink`, `f.mode == 7`) rather than being worked out again from `art.ice`. The caller now has to build a frame with `artFrame` first. Trimming to drawn rows was done on the art before, so I add `keepDrawnRows`. It clamps `rows` to `drawnRows` and resizes both `cells` and, if it isn't empty, `exact`, so the two stay in step.

For each cell I compute its RGB and hand it to `appendColourSgr` at the requested depth. The question is when to pass the attribute index, which probably lets it name one of the 16 SGR colours instead of an RGB value. That is only right when the frame's palette equals `textPalette()` and that side of the cell is not exact. Otherwise I pass -1 so the real colour is written. Because the escape now depends on more than the attribute byte, I compare the whole SGR string with the previous one. Runs of equal colour still cost one escape.

There are edge cases. A cell's exact entry may be set for only one side, so foreground and background are decided separately. Indexing `f.exact` needs a bounds check, since an empty vector means nothing is exact. A palette shorter than 48 bytes leaves the DAC alone. In `renderArt` the exact vector is sized from `art.cells.size() / 2` and reads `surface.exact[c]` at the same index. I need to confirm the surface's exact array really has one entry per cell.

A test should pin down several things. A standard-palette piece at 16 colours should give the same SGR codes as before. A piece with its own palette at 24-bit depth should give RGB codes matching its palette. A cell drawn exact and then overdrawn should fall back to its attribute colour. Identical neighbouring cells should share one escape. After `keepDrawnRows`, the output should have as many lines as drawn rows.